In the data window, the editing and clipboard commands do nothing, and typing into a cell of the grid never takes effect. The controller should answer these commands through its responder and should support editing cells in place, so the data window can actually be edited.

Right now the controller reaches its own responder by running a dynamic_cast<CommandResponder*> on this. It does that in the variable picker handler and again in performAction. Each command other than importData: and clearCells: depends on that cast succeeding. When it does not, performAction returns quietly and the command does nothing. In the picker, "chooseVariable:" never gets dispatched, so it falls back to scrolling to the column. I am going to make DataWindowController a CommandResponder in its class declaration. After that, the code can call handles() and perform() directly. The compiler then guarantees the responder is there, and a failed cast can no longer swallow commands without a trace.

The grid also never gets in-place editing wired up. I will call installCellEditing() at the very end of buildViews, once the views and the model exist. importData: and clearCells: still pass through validateAction. Tests should check three things. A copy or paste command must reach perform(). A cell edit must commit to the model. Picking a variable must use "chooseVariable:" when it is handled, and otherwise scroll to its column.